This rule file, and a few of its neighbours, still uses an older set of answer helpers and keeps private copies of small utilities. Those copies include a neighbour-word shortcut, a const-casting variant of it, a text-list check, a "verb or tense 1" check and a "rebuild then finish" wrapper. Other rule files already use the shared answer helpers. Each duplicate is a place where behaviour can quietly drift. Please move these files onto the shared helpers and drop the local copies. Every rule must still print the same answers, play the same voices and rebuild words exactly where it does today.

This file pulls its helpers from the older pieces header and namespace, then defines its own shortcuts on top. N only forwards to Next. MutableNext const_casts Next's result so AdjectiveBeforeNoun can retag the word after the first. TextIn loops over a list calling TextIs. VerbOrPast is true when the tag is 'V', or when the word is non-null and its tense equals 1. AfterRebuild calls m.parser.RebuildWords() and then AfterMatch. Printing goes through Piece and Pieces, and question detection through Question. Other rule files already use qx::rules::answers, so this file is the odd one out.

These private copies add no behaviour. They are names standing in front of functions that already exist in the shared set. The real cost is drift: the yes/no file has its own N, and several files each define an identical NameWord. A fix to one copy would never reach the others. The const_cast in MutableNext is also a smell. It hides that the caller really wants a non-const neighbour.

I will switch the include and the using-directive to the shared answer shorthands and delete N, MutableNext, TextIn, VerbOrPast and AfterRebuild. Call sites become Next, IsQuestion, PrintWord, PrintWords and RebuildAfterMatch. The mutable case uses kit::Next, which probably has a non-const overload, so the cast goes away. VerbOrPast becomes VerbOrTense1. The condition only checks tense == 1, and I shouldn't bake in a claim that tense 1 means past. I could instead keep thin local wrappers to keep the edit small, but that keeps the very duplication I want gone. I'm not changing rule logic, messages or voices.

The risk is in the semantics of the shared versions, and I still need to confirm each one. RebuildAfterMatch has to rebuild before AfterMatch, as AfterRebuild did. TagQuestion uses it on both its early-return path and its normal exit, and LetUs, Weather, DidSomeoneDie and IAmA rely on it too. VerbOrTense1 must tolerate a null word, because Next past the end of a line gives null and VerbOrPast guarded that case. TextIn must keep its "any of" meaning, and PrintWord and PrintWords must format in the same order. In HowToDo the words print as F, F2, F1, F3, and in DeadFound as W[0], W[1], F, W[2].

The neighbouring files change the same way. The yes/no rule file drops its N and moves to IsQuestion, PrintWord and PrintWords. Three files drop their local NameWord, presumably in favour of a shared one I need to check matches: text equals "name" or ends with "name". The conditions file replaces HasW9Bit0, a test of egram.w[9] bit 0, with Has(l, gram::kPluralNoun). That swap is only correct if kPluralNoun names exactly that bit, so I need to look at its definition before trusting it.

Tests should pin the observable output, not the helpers. Cases worth covering:
- tag questions with "you" and with another subject, for both the positive and negative forms
- a "how" question whose last word is "you" and one whose last word is not
- "let's" followed by a verb
- rain or snow with and without "never"
- the sister/brother deduction
- the who-of-two "asks again" branch, since it depends on the tense-1 check
- AdjectiveBeforeNoun still retagging the mountain word to 'A' and the stream word to 'N'
- HowIs still choosing "She is", "He is" or "It is" for singular nouns after the plural-bit change

For every rebuild case, a test should also confirm that words are rebuilt after the match.